When an upload package is prepared on the device, some parts can fail to be written out. A ride that cannot be exported, a one-shot workout that cannot be written, or ride logs that cannot be zipped are examples, typically when the disk is full. The package is still zipped and the rides are marked uploaded, so data silently goes missing from the upload and the device treats it as done. The package should only be produced when every ride, workout and log that exists has actually been staged. Otherwise it should fail with a clear critical log message.

Today prepareUploadData walks the rides and calls ZKDeviceDB::exportShareFile for each. An empty path just means the ride is skipped. Afterwards it exports the one-shot workouts with OneShot::Keep, ignoring the result. packRideLogs logs a warning if OrvoZipUtil::compress fails but returns nothing. Then zipFolder runs unconditionally, and on success the new rides are flagged uploaded with setTrackUploaded. So a full disk during staging yields a "successful" package that lacks rides, workouts or logs, and those rides are then considered uploaded. That is data loss.

I want one boolean, staged, that is true at the start and turns false whenever a part that should exist could not be staged. zipFolder only runs when staged is true, so zipped becomes false, nothing is marked uploaded, and the one-shot workouts stay on the device. The Keep semantics already say workouts remain until the package is written whole. I considered returning early on the first failure. Accumulating the flag keeps the rest of the function's flow intact, including rename and zipPath assignment, so cleanup paths behave as before. I also log one critical line when staging is incomplete, and I keep the existing warning inside packRideLogs.

The delicate part is telling real failures from legitimate absences. An empty path from exportShareFile can also mean the ride simply has nothing to export. So the ride counts as a failure only if its GPS log, found via ZKTraceLog::gpsLogPath, still exists. A ride without a log has nothing to stage. Likewise a ride may reference a workout the device no longer holds. exportWorkout then fails, but that is not a staging failure, so I count it as bad only if ZKDeviceDB::findWorkoutId still finds the workout. Whether findWorkoutId returns a negative value for "not found" needs a quick check. packRideLogs changes from void to bool, and its result feeds the flag. I evaluate packRideLogs before combining with staged so the logs are still packed even after an earlier failure. That keeps the staging folder's contents consistent, though it no longer matters for the outcome.

Any other callers of packRideLogs should be checked. Since it is a file-local helper that previously returned void, ignoring the new return value elsewhere is harmless.

Tests should pin down several cases. A simulated failing exportWorkout for an existing workout must make prepareUploadData return false and leave rides not uploaded. A ride referencing a deleted workout must still produce a package. A ride with no export and no GPS log must not block the package. A failing compress of the ride logs must block it. The normal path must remain unchanged, with the zip produced and rides marked uploaded.